When a simulated processor's terminal is closed, its pseudo-terminal number can be handed straight to another simulator. The editor, which keeps looking for the processor at the old path, may then find the wrong one. After closing, the number should stay reserved until the simulator reopens or is destroyed.

Right now `SimulatorTerminal::Close()` closes both the master `fd` and our own `slaveFd`. Once both are gone, the kernel is free to reuse that pty number. In tests where several simulators start and stop, a new simulator can then appear at the very path the editor is still polling. The editor would treat it as the old processor "found again" and would never report it as lost. I want Close to drop only the master, so the device path vanishes and the other end sees it disappear, while the slave descriptor stays held. Releasing the slave then goes into a separate `ReleaseNumber()`, called from the destructor, from the start of `Open()`, and from Open's failure path.

Because Close can now leave `slaveFd` valid while `fd` is -1, `LineSettings()` must check `fd < 0` first. Otherwise it would report the settings of a closed line. The header comments on Close and on `slaveFd` should describe the new hold.

Tests should stop relying on destroying the simulator or on fixed waits. The vanishing test should call `Close()` and drive `CommConnect_Timer` directly. The heartbeat test should trigger a second heartbeat, check it is answered, and check "connected" is reported only once.